Translators work in Qt Linguist and return .ts files. The translations view's import can only read JSON translation files today, so those files cannot be brought back into the project's database from the GUI. Importing a .ts file should store the translations it holds in the database, under the language the file names, and leave every other ID and language untouched. A file that cannot be read should get a clear error.

Right now importAndSyncTranslations hands every file to m_databaseAccess->importExport()->importFile and then calls database->syncTranslatables on the result. That is a full sync: a JSON file describes the whole set of IDs, and a file without IDs empties the database once the user confirms. A .ts file from a translator is partial. It holds one language and often only the messages that were finished. Routing it through the sync path would treat everything it lacks as gone. So I branch early on LinguistImport::isLinguistFile, which checks for the .ts extension, before the JSON path runs. For those files I build a LinguistImport, add the file, and write its entries with database->storeAsLocalEdits. That merges the translations instead of replacing the set. Then I call updateTranslations and return, so the empty-file confirmation and the sync are skipped.

Language mapping needs the project's supported languages, because a file names "pt_BR" or "de_DE" while the project uses BCP 47 codes. I take them from startupBuildSystem when there is a build system and pass an empty list otherwise. Read errors come as CannotReadLinguistFile, so I add a catch for it that shows its message under a Qt Linguist heading, next to the JSON catch. Tests should pin down the round trip: finished translations are kept, unfinished ones are left out by default, and vanished or obsolete messages are dropped.